Programming the factory MAC currently accepts any well-formed MAC text, including the all-zero address and group addresses such as broadcast, which no interface can own. Writing one of these into the boot environment leaves a device with an unusable Ethernet address. Only addresses an interface can actually own should be written, and the fuzz harness for the factory MAC action should hold the action to that rule instead of accepting any well-formed text.

Today the `factory_mac` harness feeds a MAC text and a faked `fw_printenv` read-back into `vesk::actions::program_factory_mac`. It treats the input as valid exactly when `vesk::actions::is_mac_text` accepts it, and checks that any `/bin/fw_setenv` command only happens for valid input and carries the text unchanged as `ethaddr`. That oracle is too loose: `00:00:00:00:00:00` and any address with the low bit of the first byte set, such as `ff:ff:ff:ff:ff:ff`, pass the format check and are allowed through. The action probably needs the same tightening, and I still need to look at it, but the harness must state the rule on its own terms so it can catch the action drifting.

I want the harness's idea of validity written out independently, not by calling whatever check the action uses, because otherwise the oracle just mirrors the code under test. So I add a small `ownable_mac_text` helper. It first requires `is_mac_text`, so the format rules stay defined in one place. It then parses the six octets with `sscanf` using `%2x` fields and rejects the text if the OR of all octets is zero or if `octets[0] & 1` is set. Requiring all six conversions keeps the parse from silently accepting a partial match. Parsing needs `<cstdio>`.

The existing checks on the `fw_setenv` command then use this stricter validity, and I update the comment to match. Fuzzing should pin down that zero, broadcast and other multicast addresses never produce a setenv command, while ordinary unicast addresses still get written exactly as given.